Tests that sign data with the throwaway minisign key can only get minisign's default trusted comment, which names the signed file "data". Tests of the updater need signatures whose trusted comment they choose, for example one naming a different build file, so they can check how comments are handled.

Today `MinisignKey::sign_file` writes `data` to a file called "data" in the key's temporary folder. It runs `minisign -S`, adding -l when `legacy` is set, and returns the signature text. `sign_base64` wraps it. Minisign writes its own trusted comment, which carries the file name, so a test can't produce a signature whose comment names, say, a `build_file_name(...)` value or leaves the file out. The updater now checks for a "file:" field in the trusted comment through `names_file`, so tests need that control.

I'll add an optional trusted comment to both methods, defaulting to nullopt, so existing callers keep the default behaviour. When it is given, `sign_file` passes it to minisign with -t. `sign_base64` forwards it by move. Taking it by value as `std::optional<std::string>` lets the implementation move it into argv. This needs the <optional> and <utility> headers. Tests should then pin down that a comment naming the right file is accepted and that a wrong or missing name is refused.